The background-removal benchmark and the photo-processor tests each carry their own copies of the same helpers. Each one wraps a cv::Mat of RGBA pixels as a QImage, and each one pulls the alpha channel out of a decoded image. The copies are already drifting apart. One shared version should live with the synthetic scene helpers so that tests and benchmarks convert images the same way.

In the benchmark, removeBackground12MP builds a QImage in place over scene.rgba's data, cols, rows and step, using Format_RGBA8888, and encodes it as PNG. A file-local alphaOf then maps the decoded cutout's bits back into a CV_8UC4 Mat and runs extractChannel on channel 3, and the result feeds the IoU counter. The PhotoProcessor tests do the same in two places, png() and their own alphaOf, though png() encodes through written() rather than RasterImage::encode. I'll give the synthetic namespace two functions, imageOf(cv::Mat) and alphaChannel(QImage), and call them from both places. I'll delete the benchmark's alphaOf outright. The test keeps a thin alphaOf(QByteArray) that decodes and delegates.

The main edge case is lifetime. A QImage wrapping Mat memory doesn't own it, so imageOf probably has to return a deep copy, or at least be documented as borrowing. I still need to check how it's written. The decoded image's format matters too. The old code assumed four bytes per pixel in RGBA order, so alphaChannel should probably convert to RGBA8888 before reading channel 3, which makes it robust to other decoder outputs. The existing fallback tests already pin down the alpha values: zero at the corner, 255 inside, and exactly 80 × 40 non-zero pixels. If they still pass, along with an unchanged IoU in the benchmark, the shared helpers are equivalent.